Players who type with a Japanese input method often enter full-width characters, and the number reader does not cope with them. "１５" reads as 0, "２．５秒" in the display-time box does not come out as 2.5, and an ideographic space cuts a number short. Full-width digits, signs, decimal point, exponent letter, hex prefix and hex letters should read exactly like their ASCII forms, and the ideographic space should count as a blank. Other characters, and digits from other scripts, should behave as they do now.

Today the decimal reader skips blanks such as tabs and line feeds anywhere, stops at a carriage return, and treats the comma as no separator. Anything outside plain ASCII stops it. So "１５" yields 0.0, and "1\u30002" yields 1.0 because U+3000 counts as an ordinary stopping character. The hex reader has the same limit, so "ＦＦ" gives nothing. For a Japanese player this is the normal way to type a number, and the options dialog's combo boxes, such as cmbViewTime and cmbKigouNum, depend on these readers.

The simplest rule is to treat each full-width ASCII form as the ASCII character it stands for, and U+3000 as a plain space, before the existing scan applies its rules. Then "－１Ｅ＋２" gives -100, "＆ｈ１Ｆ" gives 31, and "ｆ\u3000ｆ" gives 255. I don't want a general Unicode digit lookup. It would also accept Arabic-Indic digits like "١٢", which should still read as 0. The mapping also keeps existing behaviour: the full-width comma becomes a comma, which is still no separator, so "１，５" reads 1. The ideographic full stop "。" is not a full-width form, so it stops reading as before, and "1。5" gives 1. In hex, a full-width "Ｇ" stops the read the same way "G" does, so "１２Ｇ４" gives 0x12.

The readDecimal_data and readHex_data rows should pin each of these cases, including the changed expectations for full-width digits and the ideographic space. The options dialog tests should also cover typing "２．５秒" and "５０" through the input method, to confirm the parsed value reaches the range clamping unchanged.